The test for low-quality stretching assumes `StretchGraphic` with `Quality_Low` picks source pixels by a fixed floor formula. Low quality is supposed to be the platform's own stretch, and that chooses its pixels in its own way, so the exact-row expectations are wrong for it. The exact nearest-pixel mapping should still be checked where we compute it ourselves. Low quality should only be held to what it guarantees: no blending, and order preserved.

Today `StretchGraphic(Source, Wide, Quality_Low)` is checked against exact red rows, for example 0 0 0 10 10 20 20 for floor(i*3/7). It is also checked at the narrow 2×1 size. That pins Low to one particular nearest-neighbour rule. If Low is the platform stretch, which pixel it takes at each boundary is not ours to fix, and those expectations are brittle or wrong. I'll move the exact expectations, for both the wide and the narrow target, onto `NearestResample`. That is our own routine, where the floor formula is the contract. I won't loosen the whole test, because then the floor mapping would not be pinned anywhere.

For Low I'll check properties the source picture makes easy to see. Red is 10x + 100y, so every value is a multiple of 10, and a value that isn't shows blending. Rows must be non-decreasing (std::is_sorted), so source pixels appear in order. The first pixel's hundreds digit must equal j/2 for rows 0 and 3, so the row comes from the right source row. Row 3 maps to source row 1 under any sane rule, so that check stays robust. This needs `<algorithm>`. The check that Source keeps BitCount 24 stays as it is.